Every fixture built on WindowProcedureTest or ToolkitTest has to chain the base SetUp by hand. It also needs its own TearDown that resets each window before calling the base TearDown. This boilerplate is easy to get wrong. ScrollTest should only have to create its form, panel and button.

Today ScrollTest::SetUp starts by calling WindowProcedureTest::SetUp and then builds form, panel and button. Its TearDown resets button, panel and form in that order and then calls WindowProcedureTest::TearDown. The same pattern is repeated in DialogTest, OwnedFormTest, CellControlTest and MenuTest. The base fixture's environment work is probably moving to its constructor and destructor. If so, the base environment is ready before any derived SetUp runs, and it outlives the derived members, because those members are destroyed before the base destructor runs. That makes the explicit chaining and the hand-written resets redundant. I still need to confirm that the base SetUp no longer does anything that dropping the call would skip.

Once the TearDown override is gone, member destruction order takes over. The old resets went button, then panel, then form, and implicit destruction runs in reverse declaration order. So I have to check that form, panel and button are declared in that order, or child windows could end up destroyed after their parent. The existing scroll tests should keep passing unchanged. Each test should also still start from a clean platform, with no windows left over from the test before it.